The virtual disk readers report the outcome of opening a file as a bare integer from 0 to 3: not this format, opened, damaged or unsupported, or cannot open. Callers and implementers must remember what each number means. The outcome should be a named, type-checked result in every reader, so that a mix-up is caught when the code compiles rather than going unnoticed.

Today VirtualDiskReader::Open returns int, and its meanings live only in a comment. ClusteredImage::Open follows the same convention. It calls OpenFile, which returns 3 when the opener yields no device and 1 otherwise, then calls the format's OpenHeader, and it closes the file unless the result is 1. Every reader repeats these literals, so a wrong number or a comparison against the wrong value compiles without complaint. I want a scoped enum whose values are the old numbers (0, 1, 2, 3). I will keep those numbers because the header parsers such as ParseParallelsHeader and ParseVdiPreHeader still return them. Where a parser's result passes straight through, a static_cast is enough. Converting the parsers themselves would ripple further, so I am leaving them alone.

Open, OpenFile and the pure virtual OpenHeader in ClusteredImage all change type. That means each subclass's OpenHeader override must change too, and those still need a look. The same goes for VHD's OpenStructures and the Parallels, VHDX and VDI readers, along with any caller that compares the result with integers. The comments in the header mention "(2)" and "result is 1", so they should name the enum values instead. Tests should check that a missing file gives CannotOpen, that a file of another format gives NotOfThisFormat, and that a failure in OpenHeader leaves nothing open.